When the app runs with a dark palette, the printed statistics page shows the frequency chart as it appears on screen, with a dark ground. That wastes ink and is hard to read on paper. The printed chart should be dark on white whatever the window's palette, while the on-screen chart keeps its dark look.

In the statistics printout, paintPage draws the chart by calling chart.render straight into the target rectangle below the verdict text. render paints the scene exactly as the view currently shows it. Now that the charts follow the window's palette and go dark in a dark theme, a dark window gives a dark block on the printed page. The file export does the same. My fix is a scoped ChartView::OnPaper guard that switches the chart to dark-on-white for the duration of the render and switches it back when the guard is destroyed. I put it in its own block so the chart is restored before the frequency tables are painted. I prefer this to recolouring the chart by hand in the printer, because the chart's own colouring code already knows its series. chartfile's draw uses the same guard.

A test should set a dark Fusion palette, open the statistics for a list of dice rolls, and print to PDF. It should then rasterise the PDF with pdftoppm, skipping if that tool is missing, and check that only a small share of pixels are dark. It should also check that the on-screen chart still reports isDark() after printing, which shows the guard restores the chart.